The angle guide windows show only blank white placeholders where the colour picker and the HTML view should be. Choosing a colour recolours nothing, and the guide text never appears. Both guide windows need a working picker that recolours the view's background, and a view that shows its styled guide text.

Today createControl builds the picker and the HTML view as plain QFrames. The picker frame keeps a colour property, but the frames are not wired to any event, and they carry no content. Replacing them with the real ColourPicker and HtmlView widgets means the HTML view needs its guide text and style sheet at build time. LiveWindow builds controls with only the window's client, the window and an event sink, so the texts must come from somewhere every window can reach. The Shell already owns the window slots and the command handlers, and LiveWindow holds a reference to it. I give the Shell a ControlTexts value that guide::bindCommands fills once through setControlTexts, and LiveWindow reads it through controlTexts() when it creates controls. Keeping ControlTexts in its own header lets shell.h include it without pulling in the guide module. The texts are held by value, so nothing depends on how long the caller's copy lives.

Other places have to change with this. createControl and its declaration take the texts. The picker emits its bound event when a colour is chosen. setControlProperty casts to ColourPicker. GuideRecolour and TradGuideRecolour read 颜色选择器1 and set 简单超文本框1's background. Tests should choose a palette entry with the mouse through chooseInPicker and check that the view's background_colour follows it. I still need to confirm that the "透明" entry gives the default colour.